The sources and tests don't share one formatting style. Some files put a struct's or class's opening brace on the same line and others on the next. Some put namespace and loop braces on their own line. Many statements and initializer lists run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes reading and reviewing harder and turns later diffs into noise. I want every affected file, this arcade synth test included, to follow the project's single formatting convention, with no change at all to what the code does or what the tests check.

This test file checks the arcade synth against a plain reference model. It defines a `Frame` struct, a `Reference` class whose `next()` recomputes the chorus, saturation, echo and room by hand, and a test that walks one effect through its tail and fade. The logic is fine. What differs from the rest of the project is the layout. `Frame`, `Reference` and the local `Case` struct open their braces on the same line as the declaration, while the functions in the same file already put theirs on the next line. Several statements also run far wider than the surrounding code: the two `std::tanh` chorus lines, the returned `Frame` initializer, the `total` frame count, the `faded` value and the final `EXPECT_NEAR`.

The cause isn't a bug. The project has no consistently applied style, so each file drifted separately. The other files in this pass show the same convention being enforced everywhere. Class and struct braces go on their own line. Namespace and control-statement braces stay attached, so `namespace {` and `for (...) {`. There are at least two spaces before a trailing comment. Long expressions break before a binary operator, or after the `=` with a continuation indent. Arguments that don't fit wrap and align under the opening parenthesis. I'll apply exactly that here so this file matches its siblings, rather than inventing a local rule.

I'm choosing to reformat by the project's formatter rules instead of hand-tuning each line. Hand-tuning would just create a new variant. The other files make clear which way the conflicts go: some files carried the opposite brace style for namespaces and loops, and that gets flipped too. Here `namespace {` and the `for` loops are already attached, so only the type declarations move. For long lines I'll break after `=` where the whole right-hand side then fits on the next line, as with the chorus `left`/`right`, `total` and `faded`. Where even that isn't enough, I'll wrap the argument list, as with the returned initializer and the `EXPECT_NEAR` call, whose last argument `1.0` moves to an aligned continuation line.

The real edge case is numerical. This test compares against the synth within `2e-6`, so I must not reorder any floating-point expression, change a literal, or move a cast while rewrapping. Every wrapped expression has to keep its operands and parentheses exactly. The same care applies to the synth source, where `pitchLaw(...)`, the overtone `std::exp(...)` term and the `/ drive` divisions get broken before the operator but must keep their grouping.

Other files need the same treatment so the style is uniform. That includes the synth's delay-line constants, whose trailing comments get realigned, the vector echo tests with their `Case` structs and case tables, and the motion tests with their namespace, loop braces and blend table rows. Some table rows will get packed two to a line by the formatter. I need to check that each trailing comment still sits next to the row it describes, not only that the code compiles.

There's no new behavior for a test to pin down. The check is that the existing tests, this one included, keep passing with the same tolerances, and that every reference formula is unchanged token for token apart from whitespace and line breaks. Running the formatter again over the touched files should leave them unchanged. That would show the style is now stable and not half-applied.